The board window starts slowly and feels off. Every start builds all widgets, including a "Found" dock that most sessions never open. The window only loads the form afterwards, and the font setup is not overlapped with that load. The lists behave like generic Qt item views: they do not move strictly by row the way the board's lists should, and the focused list gets no clear frame. I want a window that does the form's load as it is constructed and shows the result at once. A stop request that arrives during the load should still close the window, and the lists should look and navigate like proper row lists.

Today BoardView takes the form and a parent QWidget. The constructor builds every widget, including results_dock_ and its QListWidget results_, and callers must then call Load() to run the form's load and show the result. Main and the screenshot path both do "construct, then Load()". That ordering means the widget build cannot overlap the font configuration read. It also means the Found dock exists even when nobody searches. The lists are plain QListView, or ListBoxWidget deriving from it with setUniformItemSizes set by hand.

I'll make the constructor the single entry point. It runs form_.Load() under guard_ first, then waits on an optional FontWarmUp so the load overlaps the font read. Only after that does Build() create the widgets. Then it records the arrivals and writes the probe, and if the load unloaded the form it closes straight away. The parent parameter goes, since no caller needs one. The results dock and list move behind a FoundList() accessor that creates them on the first search, so both members start as nullptr. Find() and anything else that touches results_ must go through that accessor. ListBoxWidget and the conversation view switch to a RowList base, which probably owns the uniform-row behaviour, so the explicit setting goes away. A focus ring comes from its own header. QListView is no longer needed in this header.

Callers change with it. The screenshot path passes the fonts and drops Load(). Because the load now runs during construction, stop-request handlers must be installed before the view exists, and CloseOnStopRequests closes at once if a stop already arrived. Tests have to write the board files before the view member is constructed, so a member initialised earlier does that. Tests should check that the conversation and ID list are found under their new types, that keys move rows with a moved row counting as a click, and that the focus ring frames the focused list.